The About box builds its controls one statement at a time, spread over its own small helpers and two extra member functions for the contact row and the separator. To check a control's position, text colour or border you have to hunt through all of them, and only three controls have a tab order at all. I want the whole About layout written in one place, one entry per control, so it reads at a glance and matches the splash screen's style. It must look and behave exactly as it does now, and a test should pin every control down.

Right now frmAbout::createControls calls file-local helpers, label() and button(), that make a widget and place it in twips. label() also sets top-left alignment. setTextColor paints the disclaimer and description black and the title green (0, 192, 0). picIcon gets a sunken panel frame two pixels wide and a grey background. createContactRow makes Label2, Label3 and Command1 and raises Command1 above Label3. createSeparator makes the two Line1 frames, their widths worked out as 5657 minus their left edge. The only tab order set is cmdOK, then cmdSysInfo, then Command1.

None of this is wrong. The trouble is that the layout is scattered, so it can't be compared with the form as a whole, and every form repeats the same helpers. The shared table layer has a Kind for each widget class we use, a Border enum, a Look and per-row fonts. It lets me write the About box as one array of Rows and build it with a single formlayout::create(rows, this, Fonts::plain). Afterwards I bind each member by name, and Line1 by name and index. The splash screen gets the same treatment with Fonts::fixed, so both forms read alike. I'll keep the connects and the cmdOK->setFocus() call in code after the binds, because behaviour doesn't belong in the table.

I could keep the helpers and just tidy them up. But that still leaves the layout as code rather than data, and it can't be checked row by row. I could also build the controls one at a time through the new layer. That keeps the scatter. The table is what makes a single comparison possible.

Each translation needs care. The black and green text become Looks that carry the colour and top-left alignment. lblVersion, Label2 and Label3 keep top-left alignment through a plain topLeft Look. picIcon becomes a picture row with Border::sunken, which is a two-pixel sunken panel, plus the grey background. Label1 becomes wrappedLabel, which is the NoticeLabel. That lets the noticelabel include go, and the local colour constants go with the helpers. The separator widths become the literal 5432 and 5417, and a comment records the 5657 right edge. Command1 was raised before, so its row has to come after Label3. I assume later rows stack above earlier ones, and the existing childAt check on Command1's centre will catch me if that is wrong. Every focusable control now gets a tab index from 0 to 10, and the frames get -1. The order therefore grows beyond the old three stops, and cmdOK, then cmdSysInfo, still comes first. setClientSize also loses its trailing false. The default for that parameter needs a look so the client size doesn't shift.

The create call probably has to handle text that depends on the form. lblVersion and lblTitle start empty and are filled by Form_Load, and the picture row's text is a resource path rather than a caption. I should confirm that bind fails loudly on a misspelt name, since a null member would otherwise crash far from the cause.

For the test I want the existing About test to state the whole expected table once the box is loaded. That means each row's name, kind, text and twip rectangle, plus the font (PGothic 9 normally, Gothic 18 bold for the title), tab index and Look. It should then compare that table against the live widgets with a mismatch-listing helper that prints every difference. The expected version caption and title text come in after Form_Load, so the test pins load behaviour as well as construction. The existing default-button and overlap checks stay as they are.